The print preview window is hard to use with a screen reader. The page number field, the zoom list and the area showing the pages all come from Qt with no accessible names, so a screen reader announces them as unnamed controls. They should carry names, in Italian like the rest of the interface. The accessibility test that covers windows built at start should also cover windows the program opens on demand, such as the preview.

Today the PreviewWindow constructor sets the title and modality, connects paintRequested, finds the QPrintPreviewWidget and calls fitInView on it. It never touches the preview's inner widgets. Qt builds the toolbar's page QLineEdit, its zoom QComboBox and the QGraphicsView that holds the pages without accessible names. I can't change Qt, so I name these from outside after construction, in a private helper that receives the preview widget. The preview widget and its QGraphicsView take the window title as their name. The page field becomes "Pagina". There is a catch here: a QComboBox may hold a QLineEdit of its own, so I skip any line edit whose parent widget is a combo box. For the zoom list, setAccessibleName does not seem to be enough over AT-SPI, where a list is named by a label tied to it. So I attach a hidden label "Ingrandimento" to it through the project's fieldLabel helper.

The accessibility test now has to build a PreviewWindow and a ProgressWindow itself. The preview needs a Report from deadlineLayout with a data source that has no rows, and the expected window count rises to at least 5. The test's partOfAnother should also treat a scroll area's viewport as part of that area, so the QGraphicsView's viewport is not reported as unnamed.